The whole simulation run (read input, mask spectrum, the three result tables, partially coherent imaging) can only be started through the exported main4 entry point. Benchmarks and tests need to run that same sequence from C++, so it should live in reusable code, with main4 just calling it.

Today main4 itself holds the run. It calls loadInput and returns early if that fails, leaving earlier tables untouched. It then sets workspace.pi to kPi and calls computeMaskSpectrum. It writes the amplitude and phase tables before imagePartiallyCoherent, because imaging reuses the field planes, and finally writes the intensity table. A benchmark of whole runs and a test comparing fast against direct evaluation both need exactly this order. Copying it into each harness would let the copies drift apart. Calling the extern "C" symbol would tie C++ code to the library's export. So I move the body into aerial::runSimulation in a driver header and make main4 a one-line forwarder.

The early return, the pi assignment and the table-before-imaging order have to move over unchanged. These ordering comments belong with the moved code. The header comment here becomes simply "the library's only export." The build probably needs the new driver source added. The equivalence test should pin the point that matters: a runSimulation call produces the same OUT_MR, OUT_MI and OUT_M bytes that main4 produced before.